The lint report, gallery writer and settings code each convert between UTF-8 and wide strings with their own text helpers. These helpers give no sign when input is not valid UTF-8. All of these places should use one shared conversion that reports failure, so paths and key names behave the same everywhere.

Today `LintProfile` widens the incoming path with `WidenText` to build the `DrawingProfile`. It narrows `profile.Path()` back with `NarrowText` before handing it to `GraphicLines`. I am moving these calls to the shared `utf8::Widen` and `utf8::Narrow`, which return an optional. Here I take `value_or` with an empty string rather than adding a separate error branch. For an undecodable path, an empty wide path should probably leave the profile unloaded. That falls into the existing file-unreadable report, whose reason still comes from `kvReadDrawingFile` on the raw `path`. What `WidenText` used to produce on bad bytes still needs a look, since the behaviour may shift slightly.

The narrow side only runs after a successful load, so failure there is unlikely. If it does fail, `GraphicLines` gets an empty path, and I need to check that it tolerates that. The gallery writer and the settings key checks get the same treatment. Files that include tiller.h need `<cmath>` first, because tiller.h declares the library's own `round`. A test should check two things: a non-ASCII path lints the same as before, and invalid UTF-8 yields "file-unreadable".